Two bakes of identical input never produce identical manifests, because the manifest's generated_at always records the wall-clock time of the run. Reproducible builds need the bake to honor SOURCE_DATE_EPOCH, a fixed clock, while still using the current time when none is given.

Right now both shard_bundle and shard_bundle_v2 set the manifest's generated_at from iso_8601_now() just before staging and publishing the manifest. That call is the only thing stopping two bakes of the same input from giving byte-identical manifests. PakSlicerOptions is gaining an optional source_date_epoch, so I route both call sites through one bake_timestamp helper that takes it. With a value, the helper formats that epoch. Without one, it falls back to the current time. Keeping the fallback inside the helper means both bake paths share one rule. I avoid repeating a branch at each site, and I avoid having the v1 and v2 manifests drift apart.

The command-line parsing is probably where the environment variable or flag gets read into the option. That code, and how it rejects bad or overflowing values, still needs a look. For the formatting, epoch 0 should give the Unix epoch. Very large values need sensible handling, perhaps clamping or an error, rather than silent wraparound. Tests should pin down three things: a fixed epoch yields an exact, stable generated_at string in both the v1 and v2 manifests, two bakes with the same epoch produce identical manifest bytes, and leaving the option unset still stamps a current time.